The run-tool test file no longer sticks to its subject. Its header says it covers which steps run before each load and how failures are reported. Alongside that it checks the exact usage text, and it has a fixture that writes a real file under /tmp and shells out to remove it. It also includes headers it does not need. I want the file trimmed to call sequences and failure reporting, driven only by the recording steps. It should carry no filesystem setup and no leftover includes, so it stays fast and self-contained and says only what it claims to test.

Today the file has three kinds of tests. Sequences and Failures call run with the recording steps and compare status, err, out and the recorded calls. UsageText checks that a lone "out.ld" gives status 1 and exactly usageText() on stderr. The RunToolOutputFile fixture makes a temp directory with mkdtemp, writes "old script" to out.ld, and deletes the directory with std::system("rm -rf ..."). One of its tests checks that a memory-map load failure removes the output file, even through a "./x/../" path. The other checks that an unknown -target error leaves the file in place.

That fixture is the odd one out. It needs real disk state, a shell call in TearDown, and sys/stat.h, in a suite that otherwise runs purely on recorded calls. UsageText ties this file to the full text of the help message, which is a separate concern. Two alternatives exist: keep the fixture and only tidy its cleanup, or keep UsageText but match a prefix. Neither fixes the real problem, which is that this file tests things outside its stated scope. So I am dropping those tests and the includes only they used: sys/stat.h and usage_text.h. The includes for h_exception.h and builtin_macro_table.h look unused here already, but that still needs a check against the remaining tests. cstdio and cstdlib stay for now.

The risk is losing coverage. Before deleting, I need to confirm somewhere else pins down three things: the usage message, removing a stale output file after a post-command-line failure, and keeping it when the command line itself is rejected. Otherwise those checks should move to a test that owns the filesystem behaviour. The Failures table still asserts the err text and the calls, so the failure reporting itself stays covered. The XML work alongside this, sharing the attribute escaping and the quoted-value reader, is separate and does not touch this file.